Running drasvel with --help or --version does nothing useful today. It tries to start the whole GUI, which fails where there is no display, and it prints nothing about how the program is called or which release it is. A workspace file named on the command line that does not exist is dropped without a word, so a typo just opens an empty drasvel. What is wanted: --help and -h print a usage text on standard output, --version and -v print the release, and both exit 0 without needing a display. A missing .kdw file should produce a warning on standard error, and drasvel should still start.

Right now CommandLine::parse turns the argument list into three things: the workspace file, the autostart flag and the robot address. A lower-case .kdw argument that exists becomes an absolute workspaceFile, and the last one given wins. One that does not exist falls out of the result with nothing left behind to report, so there is nothing the program could warn about. Nothing in the result says that help or version was asked for, so the program goes on and builds its window.

I want parse to stay a pure function of the argument list and only record what it saw. It gains missingFiles, holding each missing .kdw argument exactly as the user typed it, not made absolute, so that the warning repeats their own words. It also gains help and version flags. The acting happens in the program's entry point. For help or version it prints and exits with 0 before any QApplication exists, because creating one is what needs a display. For missing files it writes "drasvel: <name>: no such file…" to standard error and carries on. I prefer this to printing from inside parse: the parse tests stay simple table checks, and no output happens during unit tests.

The flags should not change how the rest is read. With "--help a", a is still the workspace file. With "-v gone.kdw", gone.kdw is still listed as missing. "C.KDW" is not recognised as a workspace at all, so it must not show up as missing either. Qt's own options such as "-platform offscreen" have to keep passing through, with "/autostart" and the file after them still seen. The usage text must start with "Usage: drasvel " and name FILE.kdw, /autostart, /ip:ADDRESS and --version. Help writes nothing to standard error. The version line is "drasvel 1.6.90" followed by a newline, which matches the about box's "Version 1.6 Build 90". I should check where that number lives now, so that the two cannot drift apart.

Because the real behaviour sits in the entry point, the parse table is not enough. I also want tests that run the built binary, so the test target needs the path of the drasvel executable, probably as a compile definition like DRASVEL_BINARY. It also has to build after the program. For help and version, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects exit status 0, and for version the exact output. A crash or a timeout counts as status -1.

For the missing-file case the program really has to start. The test uses the offscreen platform, points XDG_CONFIG_HOME into a temporary folder so no real settings get touched, and runs from that folder with the relative "nowhere/gone.kdw". It reads standard error until the first newline and then checks that the process is still running before it terminates it. That shows the warning is a warning and not an exit. The reading loop is bounded by 30000 ms of elapsed time, and the terminate falls back to kill, so a hung GUI cannot stall the suite.

Other tests in the project are being tightened along similar lines. kdwrun's help and argument checks get more cases, for example. That is separate work, but it is worth keeping the usage wording of the two programs consistent where they overlap, such as how --version is listed.